Print-and-mail for 1099-LTC has no test. The file should hold only the returns that are neither void nor already printed. When the user chooses to truncate social security numbers, the insured's TIN has to be masked the same way the policyholder's is. Masking must apply only to the written file: the window should still show the full insured TIN afterwards. Without a test, a regression could print the insured's full number on mailed forms or leave the screen showing the truncated value.

The LTC filing tests already cover export, which writes every offered column except the raw insured TIN, and backup, which scrambles the insured's TIN. Nothing runs the print-and-mail path. That path has its own TIN truncation step, and the insured's TIN is a second TIN field on this form, so it could easily be left out of the truncation or masked in place in the data. I want a test that runs the real menu action rather than calling something lower down, so the prompts and the record counts are checked too.

The test seeds the usual returns and points Main::PMailFolder at the fixture's temporary folder. It also turns Main::SuppressZero on, since the output depends on that global. It answers the client confirmation and says Yes to "Do you want to truncate social security numbers?". The final message must report two records exported and one excluded, which shows that void and already-printed returns are left out. The output file name is generated, so I find it with a QDir match on 00T*.txt and require exactly one file. That needs the QDir include. The bytes are compared with a golden file. I also check directly that "987-65-4321" is absent and "XXX-XX-4321" is present, so the intent is clear even if the golden file is regenerated carelessly.

After that I put both globals back, so other tests are not affected by this one. Then I go to the first record of txForm and check that InsuredSSN still reads the full "987-65-4321". That pins down that masking applies only to the output and never writes back into the dataset the window shows.